Running the fit tests sorts the whole sample twice: the EDF tests sort it, and then the quantile/probability plot sorts its own copy again. On large samples this is wasted time and memory. The plot should reuse the order the tests already produced.

Today QuantilePairs takes the raw data, copies it into a local vector and sorts that copy. Only then does it pick up to `points` evenly spread order statistics. Button5Click already runs the EDF tests, and the test object sorts the same sample for its own use. So the form pays for a second copy and a second sort of DataBuffer just to feed the plot. I will make QuantilePairs take a vector that is already in ascending order and drop the copy and the sort. The caller then gets the sorted sample handed over by the test through a new accessor on the test object. RunEdfTests fills that vector. Keeping a sort inside QuantilePairs "just in case" would defeat the point. The precondition therefore goes into the header comment instead.

For n == 0 or points == 0 the function still returns empty pairs. Every caller now has to pass sorted data. The benchmarks need a pre-sorted buffer of their own. The quantile test must feed 0 to 10000 in order rather than shuffled. A separate test should pin that the test object hands back the sample it sorted, e.g. {3,1,2} comes back as {1,2,3}.